The simulated gauge only drains at one steady rate, or follows the fixed shapes some faults impose. Tests need a battery whose drain changes over several phases, at chosen times and rates, while any fault still applies. The true level must follow those phases.

Right now niveauVrai works from parSeconde and then switches on defaut. changeDeRegime swaps the rate at bascule, and rafale runs at 1.5 times the rate, then 0.75 times it from bascule / 2. So a drain with three or more phases, or one combined with a fault like noise, can't be described. I'll give JaugeSimulee an ordered list of phases. Each phase starts at depuis and scales the rate by facteur. Before the first phase the factor is 1. When the list isn't empty, niveauVrai adds up the drain segment by segment and skips the defaut switch. I'm not adding more enum cases, because that would tie every phase shape to one fault. I still need to check that releveA and the other fault code keep applying faults on top of this level.

For the edge cases, a phase at depuis 0 sets the factor from the start. A phase whose depuis is at or after t is ignored, because of the strict comparison, so the level stays continuous at each boundary. The phases have to be given in order. Tests should pin down a t before the first phase, a t exactly on a boundary, a phase at 0, and several phases combined with a fault.